Two gaps in the app and updater commands. The page asks for the framework's version with "plugin:app|webview_version", but today only "framework_version" answers. Separately, a program that adds the updater plugin without writing its own command handler gets "Command … not found" for every updater call. When the updater library is part of the build, the updater should work without a custom handler.

In app_command the framework version is answered under the name "framework_version". The page calls "plugin:app|webview_version", so that call falls through, and I rename the key. The comment above kFrameworkVersion names the command and needs the same fix. In run_plugin_command the updater branch returns false when the updater plugin is missing or when its updater_commands is unset. That is why a program that adds the plugin without a handler gets "not found" for every call. I keep the name filter for check, download, install and download_and_install. I then take the plugin's handler if it has one, and fall back to default_updater_commands() only under VELTRO_WEBVIEW_HAS_UPDATER. The declaration sits behind the same guard in the shared header. I return false only if no handler exists at all. Using a fallback means an explicit handler still wins, and builds without lib/updater still compile and keep the old answer.

The header comment on UpdaterCommands needs to say what happens when it is unset. "check" and "download_and_install" answer from the plugin's settings, while "download" and "install" (and all four without lib/updater) still answer "not found". The default handler probably produces that reply for the two names it does not serve, and I still need to check that. The window test should grant webview_version and expect "0.1.0". It should also grant updater|download and expect "Command plugin:updater|download not found", which shows that a granted but unimplemented updater name is still rejected.